Today every output of a run, whether shapefiles, a GDAL format or the MapServer map file, comes out in the latitude and longitude the source data declare (JGD2000 or JGD2011). Users who work in a plane-rectangular zone or another projected system must reproject everything afterwards. A file that declares a different datum from its set is only warned about and written unchanged. I want a run to be able to take a target coordinate system: an EPSG code, a WKT or a PROJ string. It is given as `--crs` in batch mode or as a settings value. Every output should then be written in that system, with a matching .prj. Files of both datums should land correctly in one set.

The run driver currently reads each file with ReadFeatures, either straight into the designed shapefiles or into RunGdalOutput->Layer(n) for GDAL output. Coordinates pass through untouched. NoteDeclaredDatum lets the first declared datum decide a set's .prj by calling WriteLayerProjection, but only when the run is not writing through GDAL. A later file with another datum gets a RunWarnings line saying its coordinates are written unchanged. Nothing here knows about a target CRS, so the output system is whatever the data declare.

I want one transformer per run, held in a file-level optional. PROJ objects are costly to build, and making them for every file of a large run would waste time. The run's target lives in crs::RunTargetCrs so that the map-file export can read it too. SetRunTarget parses MapSettings.TargetCrs after the lock and the leftover cleanup. It throws NabikError on a text PROJ rejects, and a scoped destructor clears both the target and the transformer however RunSteps exits, so the next run starts clean. Batch mode checks the same text earlier as a usage error. The run still needs its own check because the settings file can also supply the value.

For the reading itself, I would rather wrap the output layer than teach the reader about projections. A crs::tprojectedlayer sits between ReadFeatures and any toutputlayer, named after the catalog entry. ReadInto picks the wrapped or plain path. GDAL output just goes through ReadInto. The shapefile path is different: today it uses the ReadFeatures overload without an explicit layer. With a transformer I build a tshapelayer for the entry and read into it through the wrapper. For a set not yet created, I write the target's ESRI WKT as the .prj at once. That needs a second WriteLayerProjection overload taking the line. The old one then delegates to it with ProjectionText of the entry's datum. The GDAL output constructor also has to receive the target, or null, so its layers carry the right spatial reference.

With a target, NoteDeclaredDatum must not overwrite the .prj with the datum's. It also should no longer warn about mixed datums, because each file is transformed from the datum it declares. The entry still records its first datum. The transformer presumably uses the declared datum, which still needs a look inside tprojectedlayer. I also need to check how an undeclared datum (tdatum::None) is treated there.

The map file export changes alongside. Layer and raster EPSG codes become the target's code, or 0 when the target has no EPSG identity. In that case the PROJECTION block gets the target's PROJ parameters instead of an init=epsg line. WmsSrs must skip 0 so it does not emit "EPSG:0". I should check that elevation rasters from the DEM run are really written in the target system, since the map file now claims they are.

Tests should pin down several things. A shapefile run with EPSG:6677 produces a .prj holding the target's ESRI WKT and projected coordinates. Two files of JGD2000 and JGD2011 into one set give no warning and coordinates that agree. A GDAL run carries the target SRS. A bad CRS text fails before anything is written. A run after a targeted one, with no target, is back to geographic output. A non-EPSG PROJ target yields a PROJECTION block of parameters and no EPSG:0 in the WMS SRS list.